When the interpreter exits, a start that a host's own exit handler plans can be left behind. The module stops waiting for moves at a point fixed by when it was imported, not after every exit handler has run. Starts planned up to the moment channels close should still be waited for. Only after that should late starts be dropped, whatever order the host registered its handlers in.

Today hook_exit registers stop_waiting_for_moves with atexit. That step only closes core::pending_moves(). Its place in the exit sequence comes from atexit's reverse order: after the wait for pending starts, just before the adapter's own atexit _shutdown. A host exit handler registered before the import runs after both, so a start it plans is neither waited for nor allowed to finish. Closing the channels is also not tied to the true end of exit handling. I'm moving the channel-closing step in the adapter module into a bind_exit_step binding that replaces the atexit _shutdown. My step hands itself to the adapter's _before_channels_close, so it runs right before channels close, probably after every other handler. The step, finish_moves_before_channels_close, first runs wait_for_every_start again, which catches starts planned since the first wait. Then it closes pending_moves. If the wait throws, I still close and rethrow, so a failed wait never leaves moves open when channels shut.

An adapter layer without _before_channels_close still gets the step through atexit, as before. Tests should pin down three things. First, a start planned inside a host exit handler registered before import is waited for. Second, a start that falls due after the close is left behind. Third, pending_moves is closed even when the wait raises.